A privileged streamed run can hang the install it belongs to. If a package's script starts a daemon that inherits the tool's standard output, the run waits until that daemon closes the output, long after the tool itself has exited. A tool that never ends blocks the caller forever. The run should return soon after the tool ends, even when something it left behind still holds its output. Callers also need a way to give a time limit: past it the tool and its process group are ended, and the result says the run timed out.

Today the streamed privileged run hands argv and the line sink to `process::RunStreamed` with default options. Both `SystemBackend::RunStreamed` and the fake backend do this. So the run cannot have a time limit, and the privileged `RunResult` has no way to say that one was hit. `FromProcess` copies only `started`, `rawStatus` and `output`. The process layer now reads output for at most `kOutputAfterEnd` once the child ends. It also honours `Options::limit` by killing the group and setting `Result::timedOut`. The privileged layer needs to pass a limit down and carry `timedOut` back up.

I'll add a `std::chrono::milliseconds limit` parameter to the virtual `Backend::RunStreamed` and to every override. The free `RunStreamed` defaults it to zero, meaning no limit, so existing callers compile unchanged. A small helper builds `process::Options` with only `limit` set, and both the system and fake paths use it. `FromProcess` copies `timedOut`. I could have added a separate timeout wrapper in the privileged layer. The process layer already kills the whole group and reports it, though, so passing the limit through is simpler and correct.

The base `Backend::RunStreamed` default, for doubles that cannot stream, runs `Run` and ignores the limit. Its doc should say it knows no limit. Test doubles that override `RunStreamed`, such as `StreamingRights`, have to take and forward the new argument. The `timedOut` field goes on `RunResult`. The test should run a shell that backgrounds a long sleep and exits. It checks that the run returns well before the sleep would end, with exit code 0, `timedOut` false and both lines delivered. A second case, a shell that waits on a long sleep with a short limit, should come back with `timedOut` true and exit code -1. The test runs against the fake backend, and against the system backend only when running as root.